Reading a file today returns either its contents or nothing, so a log line or message box can't say why a file failed. A missing file, a folder, a pipe, an oversized file and a permission error all look the same to the user. Each failure needs plain, human-readable text naming the path and the reason.

Today ReadFile hands back an empty optional for every failure. That loses the cause that the disk and memory file systems actually know. The cause can be an ENOENT from open, a non-regular file from fstat, a read error, or now a file over the caller's size limit. Since the readers are starting to report the cause as a FileError, callers need one shared place that turns the path and the error into a sentence. Otherwise each log site would write its own wording. I'm putting that in a free function next to SplitPathComponents rather than on FileSystem, because it depends on nothing but its arguments.

The switch covers each enumerator. None returns the bare path. TooLarge has a wrinkle: the limit defaults to 0 in the declaration, and a caller that doesn't pass the limit should get "is too large" rather than "is larger than 0 bytes". So only a positive limit is formatted with std::to_string. After the switch I still return the path so the compiler sees a return on every route. A test should check each message string, including the case where TooLarge is given no limit.